The real-display tests run under X11, sway and kwin, but never under GNOME. On GNOME's compositor the program draws its own title bar through libdecor, and nothing checks that this works. We want the same flight tests to run against a headless GNOME compositor, with either GTK's or Cairo's libdecor decoration selected through the test display setting. They should also confirm that the window's title bar looks active once the window is focused, and that clicking its close button ends the program cleanly. Users on GNOME would otherwise meet title-bar and input bugs that nothing catches.

The harness has a Display_Server interface with Sway and Kwin implementations. Kwin locates the window from the machine sitting at rest, reads pixels from an Xvfb of its own, and drives input through its fake input by sending evdev codes looked up in a small KWIN_KEYS table that holds only Escape. A mutter back end cannot reuse that path. Mutter's remote desktop takes X keysyms, not evdev codes. Pixels have to come from a screen cast over PipeWire. Both are held by a separate client process that talks over stdin and stdout.

I'll first make the key table shared: a Key struct holding both the evdev code and the keysym, and a key_code lookup that throws on an unknown name. Kwin keeps its behaviour by using .code, and Mutter uses .keysym. I'm adding Shift_L because mutter only adds its virtual keyboard, pointer and touchscreen to the seat when each is first used. The constructor therefore uses each one once on the empty desktop, so the first program cannot miss them. Shift_L is a harmless key to press for that.

The session runs under dbus-run-session in a new process group. A small shell script starts pipewire, wireplumber and mutter, which runs headless with a 1024x768 virtual monitor on the display wayland-kelvaro. The script writes the bus address into the runtime folder and then execs the harness client. I'll wait up to 60 seconds for the client's "ok", which it sends once a frame has arrived, and treat an early exit of the session as failure. kill_server kills the whole group and polls until it is gone.

Libdecor picks its plugin from a folder, so I link only the chosen plugin into a private plugin folder and point LIBDECOR_PLUGIN_DIR at it. NO_AT_BRIDGE keeps GTK's plugin from warning on stderr, which a test checks is empty.

Title-bar checks read one pixel at an offset measured from the window's top-left corner and compare it with the plugin's active colour. The close-button offset is measured from the top-right corner, which sits at WINDOW_W, so WINDOW_W moves into the shared scene points. These offsets depend on the plugin version, so I'll note that they were measured on Debian 13.

Some edges need care:
- take_scale parks the pointer at the monitor's far corner and waits until no machine is visible. That way no earlier window remains and nothing hovers over the new one.
- The shot protocol returns a "W H" line, then RGB bytes, then "ok". A short read yields an unread Shot rather than garbage.
- The remote desktop cannot cancel a touch. Cancelling throws, cancels_touch returns false, and the cancelled-touch test has to skip on that.
- Only scale 1 is supported.

Other files need matching changes. Add new_gnome_server to the header and to the no-Wayland stub. Add default virtuals for cancels_touch, draws_title_bar and title_bar_active. Teach new_server the "gnome" and "gnome-cairo" values.

I'll add a test for mouse runs under servers that draw their own title bar. It should poll until the title bar looks active, then click close, and expect exit status 0 with empty stderr.